Pasting a large block of cells from the grid's private clipboard format is slow and uses far more memory than it should. Every cell's text is copied several times on its way into the grid, and the clipboard stays held for the whole paste. Large pastes should keep roughly one copy of each text, and the clipboard should be released as soon as its data has been read and checked, before the grid starts changing.

Today ParseBinStream sets C.Text from CellIO.GetCell(), which returns a copy of the record's text. PlaceStreamCells then passes that text to InvariantToLocalNumberText, which takes a StringView and always builds a fresh String, even when no separator needs changing. Add the clipboard bytes copied into a vector, and a multi-megabyte stream is duplicated several times over. I'll add TakeCell, which moves the text out of the record and leaves it empty. That should be fine only if the reader assigns the text anew for each record, and I need to check that it does. InvariantToLocalNumberText will take a String by value so a moved-in text is edited in place. It will return early when the decimal separator is already a point, skipping the classification. Every other caller that passes a StringView needs a look, since it may not convert to String implicitly.

The clipboard side now reads the block in place, so the clipboard has to stay open and locked while the stream is parsed. It should not stay open through the grid edits, progress and repaint. I'll give PasteCellStream an optional callback that runs once, after ParseBinStream returns and before any cell changes. By then the parsed stream owns every text, so the caller can drop the block there. Copying the bytes out first and closing the clipboard would bring back exactly the copy I'm removing. If parsing throws, the callback never runs, and the caller's own cleanup closes the clipboard. Tests should pin down that pasted texts come through unchanged, that a comma-decimal locale still converts numbers while leaving other dotted text alone, and that the callback fires exactly once before the first cell changes and not at all on a malformed stream.